The Copilot parser still uses the older shared helpers. Saturating arithmetic comes from the adapter-common library. Declared fields are read through a runtime-indexed field set and a generic helper. Every file is slurped into memory before the JSONL records are walked. The Gemini and Droid adapters are moving to the shared core arithmetic and the newer shared reading pieces, and Copilot should follow so all adapters share one way of reading records and declared fields. The parsed entries and error reporting must stay exactly as they are today.

Today `CopilotRecord::read` tracks duplicate keys with a `jsonl::FieldSet` and wraps every field in a local `declared` lambda that forwards a runtime index to `jsonl::read_declared`. The five time keys go through a small loop over a `kTimeKeys` array, and the span-timing presence check is applied inline when the index is below 2. `duration` and `kind` share one branch that picks 14 or 15 with a ternary. The session readers (`CopilotSessionUsage`, `CopilotSessionRequests`, `CopilotSessionModelMetrics`, `CopilotSessionStateData`, `CopilotSessionStateEvent`) follow the same pattern. Both `parse_otel_file` and `parse_session_state_file` first call `read_file`, return its error if that fails, and then hand the bytes to `jsonl::records`.

Nothing here is a behavioural bug. The need is consistency: the saturating helpers now live in core, and the other adapters are switching to a fixed-size declared-field set with compile-time indices plus a path-based record reader. I take `saturating_add`, `saturating_sub` and `saturating_sum` from `meterly_core` and include the core header in place of the common one. I swap the `FieldSet` for `jsonl::DeclaredFields<N>`, where N is the count of declared keys: 18 for the record, 5 for usage, 1 for requests, 2 for model metrics, 1 for state data, 4 for the event. The calls become `seen.read<I>(...)`. For the plain unsigned counts in usage and requests I use `seen.assign<I>(target, jsonl::lenient_u64, value)`, which reads more directly than a lambda wrapping assign.

Compile-time indices don't mix with the `kTimeKeys` loop, so I unroll the five time keys into explicit branches. Each keeps its old index (6 to 10) and its old slot in `times` (0 to 4, in the order endTime, startTime, hrTime, _hrTime, time). The presence check that sets `has_span_timing` moves into one `span_timing` lambda. `endTime` and `startTime` call it before `seconds_and_nanos` and stop early on a non-success code, as the old `i < 2` branch did. `duration` and `kind` become two lines that just return it. `hrTime`, `_hrTime` and `time` must not touch `has_span_timing`, and I keep them that way. Indices 11 to 17 keep their keys.

For reading, I call `jsonl::read_records<T>(path, &prefilter, parser_, callback)` in place of reading bytes myself, and return `std::unexpected(read.error())` if it fails. One change in order: in `parse_otel_file` the open failure used to surface before `file_modified_ms` ran. Now it surfaces after the records pass. That earlier step has no side effects that matter, so the result for an unreadable file should still be that error. I still need to confirm that `read_records` reports the same error type and message as `read_file`, and whether it buffers or streams. The prefilters and the callbacks themselves stay the same. The session callback only gets re-indented under the new call.

Other adapters (Gemini, Droid) and the Copilot loader take on the same saturating change. The old adapter-common saturating header can probably go once nothing includes it, but that needs a search.

Tests should pin down these points. A duplicate of any declared key is still handled as before, for each of the 18 record indices. `has_span_timing` is set by endTime, startTime, duration or kind, and not by hrTime, _hrTime or time. Each time key fills the right slot, so the precedence among timestamps is unchanged. Session usage parses leniently, including the saturating input subtraction. A missing or unreadable file gives an error, not an empty result, from both the OTel and session-state parsers.